The response and mail composers lose what the user has typed. If the composer is cancelled by mistake, the program exits, or it crashes, the text is gone with no chance to recover it. Nothing warns before discarding a non-empty composer either. The mail composer also has no way to quote the message being answered, so users copy it in by hand.

Wanted: a draft should survive these losses. A crash should cost at most about a second of typing. Reopening a composer should offer the kept draft. Closing should ask before text is thrown away, except while the program is ending, when it should keep the draft quietly. The composers that answer a message should have a quote button (引用(&Q)) that puts the answered text in, marked, at the cursor.

Today the composer box helpers only build the text box, the reflow menu and labels. A composer dialog rejects straight through NuvDialog::reject, and nothing watches the boxes, so the text lives only in the widget. The draft keeping itself is probably a ComposerDraft class with offer, keep and mayClose. What I need here is shared glue, so that the mail composer, the mail reply dialog and the response composer behave the same. I put it in these helpers rather than in each dialog.

DraftOf reads the title box, which may be nullptr because the reply dialog has none, and the body through ComposerBoxText. MayCloseComposer keeps the draft without asking when ProgramEnding() is true, because a question box during shutdown is wrong. Otherwise it defers to mayClose. KeepDraftAsTyped first offers the earlier draft and, if taken, fills the boxes, converting the body with ForBox and moving the cursor to the end. It then arms a single-shot QTimer with a 1000 ms interval, restarted by textChanged on either box. Saving on every keystroke would write too often; debouncing bounds the loss to a second. The timer is parented to the dialog so it dies with it, and it carries an objectName so tests can find it. The lambda captures the draft by reference, which means the draft must outlive the timer; it lives in the dialog's model and the timer dies with the dialog, so that holds. Filling the boxes before connecting avoids an immediate save of the offered text. The mail dialog must now test m_title's text, not the model's title, when choosing focus, since a restored draft may set it.

InsertQuote clears any selection, which means the quote goes in at the cursor rather than replacing selected text. It prepends a newline when the cursor is mid-line and inserts in one insertText call, so Ctrl+Z undoes it as one step. Tests should pin that single undo step, the leading newline only off block start, the silent keep when the program is ending, and a save about one second after the last edit.